When a person's joined, contract-start or contract-expiry date is set close to the first or last date the file can store, the other dates are still moved by two whole years. This can run past those limits, can overwrite the date that was just set, or, near 1900, can land on what looks like the empty date. Each setter should keep exactly the date it was given and move the others only as far as 2 January 1900 or 31 December 65535.

Right now `YearsFrom` calls `MoveByYears` and returns the result unchecked. The setters on `ActualPerson` also call each other. `SetDateJoined` calls `SetContractStarted` and `SetContractExpires`, and `SetContractExpires` calls back into `SetDateJoined` and `SetContractStarted`. Once a moved date is held at a limit, it can equal the date just set. The nested setter then sees joined at or after expiry and moves the expiry again, which overwrites the value the caller asked for. So clamping `YearsFrom` alone is not enough. I will clamp it to 2 January 1900 and to the last day of year 65535, using `wxDateTime::GetNumberOfDays` for that year. Then each setter writes the other fields directly: `contract->SetDateStarted`, `contract->SetDateExpires` and the `DateJoined` reference. Each is computed from the kept date, so nothing cascades.

The tests should pin down the edges:
- Joined on 31 December 65535 keeps that date, and start and expiry stop there too.
- Joined a year earlier moves the start to that date and pushes the expiry to the last day.
- A start on the last day keeps the joined date and holds the expiry at the last day.
- An expiry on 2 January 1900, or on 1 January 1901, pulls joined and start to 2 January 1900.
- An expiry on 1 January 1902 lands two years back on 1 January 1900. That day is probably the empty date, so it must be lifted to 2 January 1900.

The existing 29 February 2004 case still has to map to 28 February 2002.